Remastered strategy scripts keep resources in two quantity blocks, one used when a setting is enabled and one when it is disabled, often with the same resource on the same cell but different amounts. The map editor reads every resource line as one flat list, so the two blocks are merged. You cannot tell which block a resource belongs to or see either block on its own, and edits do not go into the right block. I want the editor to keep both blocks, show the enabled block, the disabled one or both, put edits in the right place, and keep each block's quantities.

Today the map loads a script by decoding each line that may be a resource line and placing it through PlaceStratLine. The per-line state kept includes the line number, the coordinates, an optional amount, the text and the file. The script learns which lines were placed, and StratLine builds a written line from a placed TRes, adding a quantity only when WritesAmounts is set. Nothing in the map knows about blocks. A remastered script that lists the same cell once in an enabled block and once in a disabled block produces two placed resources with no record of which block each came from.

The map has to hold more than what it places. I will keep a TResBlocks member that records every resource of both blocks, whether it is in each one and its quantity there. A TShownBlock member says what is on screen, starting at Enabled. The placed TRes objects are only the view of the shown block. Their quantities come from QuantityBlock, which is the disabled block only when Disabled is shown and the enabled block otherwise, including under Both. I could instead place every resource and tag each TRes with its block. But a resource in both blocks would then be two objects on one cell, and switching views would mean filtering everywhere the map walks its resources. Keeping the blocks model apart lets ShowBlock rebuild the placed set, and SetBlockState place a resource or take it off as the shown block gains or loses it. FindResAt lets that code find the existing TRes on a cell.

Reading needs each parsed line to carry its block. TStratLine gets a Block field that defaults to Outside, and the loader sets it from the block tracker. Scripts with blocks go through a separate FinishReadingBlocks path, and scripts without blocks keep using FinishReading. ShownQuantity picks the quantity a placed resource shows from its block state. ShownBlocks and EditedBlocks report only blocks the script really has, and lines outside the blocks are always shown. The writer now has to emit lines for resources that may not be placed, for example those in a hidden block. So I will move the line format into a static StratLineOf that takes the name, a quantity and the coordinates, and leaves the quantity out when it is below 0. The old StratLine then just calls it with 1 as the fallback amount.

There are some edge cases. SetBlockState has to return false when the resource should be shown but its cell has no region, so the caller can report it. ReloadRes must clear the blocks and reset the view to Enabled, or stale entries would survive a reload. Coordinates must still be written as unsigned 16-bit values so they read back as the same cell. HasBlocks is simply whether the blocks model is non-empty, so scripts without blocks behave exactly as before.

Tests should cover several things. Loading a script with both blocks should keep separate quantities for a shared cell. Switching between Enabled, Disabled and Both should change the placed set and the quantities shown. Setting a state on a regionless cell should fail. A reload should drop the old blocks. StratLineOf should write the expected text with and without a quantity, including coordinates past 32767. Scripts without blocks should still round-trip unchanged.